During a firmware upload, any other attempt to write to the modem (a typed key or a button) must be refused with only the status-bar notice "Порт занят: идёт прошивка модема" and no message box of any kind. Once the upload ends, a typed key must reach the modem exactly as typed.

Today the firmware-tab test only checks that none of the view's messages equals one particular write-error text. So a box with any other wording, for example one raised by a button rather than a key, passes unnoticed, even though the notice in StatusPanel3 already tells the user the port is busy. I want the test to require that `v->messages()` is empty during the upload. On failure it should print the joined messages, so whatever box appeared is visible. If this fails, the refusal path for buttons probably still raises a box and needs a look. The checks that the mode stays Programming and that nothing reached the modem stay as they are.

The last assertion expects "A" after `QTest::keyClick(&v->form(), Qt::Key_A)`. A click with no Shift modifier probably carries the text "a", and the terminal should send the typed character, not the key code's upper-case letter. So the expectation becomes "a". The test should pin down both points: silence apart from the notice during the upload, and faithful text once writing resumes.